Growing a file with File::Extend stalls the caller: the grow happens on the caller's thread right away, so it has to wait for the background write that is under way. Extend should return without waiting. The grow should still take effect after the writes made before it. Until then, reads of the new tail should see zeros, and size() should report the new size at once. A grow that fails should be reported when the caller syncs, the same way a failed write is.

Today Extend flushes the buffer and then calls ftruncate on the caller's thread. The writer thread may still be in the middle of a pwritev, so that truncate waits for it, and the extend stalls. My plan is to hand the grow to WriteBehind as one more pending entry (SubmitGrow). The entry is flagged so the writer thread ftruncates to the size carried in its offset instead of writing anything. Because it goes into the same queue, it stays in order with the writes before it. A failed ftruncate records errno through the same failure path that pwritev uses, and I factor that path into a small helper. That way it surfaces as an Error on the next submit or on Sync. Extend still sets size_ at once, and it marks the file unsynced, because Sync is about to skip fdatasync when nothing has changed since the last sync. If Extend did not mark it, a grow alone would never reach the disk.

The tests need to pin down three things. First, write a head longer than one write buffer, extend to three buffers, and check that size() is the new size right away. Second, check that reading the last 8192 bytes before syncing gives zeros. Third, after Sync, check that the size on disk matches, the head is intact, and everything after it is zero. For the failure case I use /dev/full, which cannot be truncated: Extend itself must not throw, but Sync must.